The shell and settings code still uses names carried over from the original form designer: the main window class is Form1, with a Form_Load method, and the stores expose GetSetting and SaveSetting. These names say nothing about what the code does, and they clash with the rest of the project's Qt-style naming. I want descriptive, conventionally cased names throughout: the main window and its setup call, and the store's read and save methods. Behaviour has to stay exactly the same. Error reports and the object names that skin files select must also stay unchanged, so existing reports and skins keep working.

The registry-store tests currently build a shell::Form1 from a RegistryPlatform and call Form_Load. They read through RegistrySettingsStore::GetSetting and write through SaveSetting. The other tests, such as the INI-store and main-window ones, use the same names. So the rename is mechanical, but every caller has to move in step. Otherwise the build breaks on the first leftover reference.

The rename is the only need here; the current code works. Form1 becomes shell::MainWindow, declared in shell/mainwindow.h, and Form_Load becomes setUp. The read method becomes setting() and the write method becomes saveSetting(). In this test file that means changing the include and renaming the calls in reads, saves, lockedKey and mainWindow. Nothing else changes: the arguments, kApplication, kSection, the defaults and the expected values stay exactly as they are. The shorter names also let clang-format pull some wrapped calls onto fewer lines, and I'll let it do that.

The obvious shortcut is a plain search-and-replace of "Form1" everywhere, but that would do damage. The window's objectName is "Form1", and skin files select widgets by object name (for example "#Combo1 { ... }"). Error reports name the window as "Form1" and the handler as "Form_Load", with fixed line numbers. Both of these are visible outside the code. So in the main window source I'll keep those strings as constants, with kWindow set to "Form1" and handler names such as "Form_Load", "PushButton1_Click" and "PushButton2_Click". Only the C++ identifiers change. The .ui file and the generated Ui class are renamed with the header. That probably means checking that the object name set in the .ui file stays "Form1", not the new class name.

Edge cases: the lockedKey test expects settings::Unreadable from the read and an errors::Failure whose description starts with "Cannot write the settings to". Those exceptions must come through unchanged from the renamed methods, which they will, since only the name changes. The settings-store interface and every implementation, including IniFileStore, have to be renamed together, or some override will silently stop overriding. If the base declares them pure virtual, the compiler will catch a miss. Otherwise I need to check each one.

For tests, the existing registry tests already cover behaviour under the new names, and they should pass with no change to expectations. What a test should also pin down is the outward-facing naming, so I'll add a main-window test listing every named object in creation order. For the main window the order is Form1, PushButton1, Frame3, Combo1, Frame4, Combo2, PushButton2, SkinFramework1. For the strobe window it is Form2, Timer1, Label1. The test leaves out Qt's own QStyle objects and "qt_" parts. That guards skins against an accidental rename later.